Typing into the settings fields gives too little feedback. A refused entry does not say which field it came from. An integer that is out of range is always reported against the full 32-bit range, even for fields with tighter limits. Frequencies cannot be typed as 1e6. When a value is quietly adjusted, nothing tells the user: CIC decimation is snapped to a legal value and gain is capped at its maximum. An NCO frequency beyond the reachable band silently wraps. A CIC whose output is louder than its input gets no warning. Users need to see what actually took effect.

Today EditField handles Clock, FreqNco, NumTapsFilter, Deviation and SckDiv in one shared branch. That branch parses with ParseIntegerText and, on failure, returns IntegerTextProblem(text). The message is either "field empty", "not an integer", or "outside the integer range from -2147483648 to 2147483647". None of them names the field, and the range is the same for all five, even for the clock, which cannot be zero or negative. CicDec is snapped by CheckedCicDec and Gain is capped at kMaxGain, and in both cases the edit returns an empty FieldEdit. The user's number is replaced without a word. A frequency above half the NCO rate is stored as typed, and the chip then runs at an aliased frequency nobody mentions.

I'll break the shared branch up so that each field can report its own range and its own adjustment. IntegerTextProblem takes lo and hi. Clock is reported against 1..INT32_MAX, CicDec against m.CicDecMin..CicDecMax, and the rest against the full int32 span. The refuse lambda prefixes every message with ControlFieldName(field), so the status line says which box is at fault. RefuseClock and RefuseGain produce their own sentences, so I pass those through unprefixed. They probably already describe the field, and I want to avoid saying it twice. That needs a check against their wording. The notes use FieldEdit's note member; the form stores it in editNote_ and joins it into the status line after DescribeSettingsChange.

Hz fields (Clock, FreqNco, Deviation) go through a new ParseHzText. It first tries the plain integer parser. Only when the text contains e or E does it fall back to from_chars in scientific format. A leading '+' is dropped and a comma is accepted as the decimal point. The result must be finite, whole and inside int32. So "1e6" and "2,5E3" are accepted, while "1.5e0" and "3e10" are refused. I keep exponent parsing out of NumTapsFilter, SckDiv and CicDec, because tap counts and dividers have no business being written that way.

For the NCO, WrappedNcoFrequency returns nothing while 2·rate·|f| ≤ SystemClock. The rate is 2 when EffectiveInputMode is 2, and 1 otherwise. Otherwise it builds the word with NcoFreqWord and converts it back over 2^48 with the same scaling, rounding with llround, to give the frequency the chip really runs at. The note names the limit SystemClock/2, or /4 in mode 2. A non-positive clock or an invalid channel yields no note. The CIC note fires only when the stored value differs from the typed one. In even-step mode it says "чётная" instead of a plain range. The Gain note fires only for values above kMaxGain.

CicGainAboveOne reports CicShift(...).norm when it exceeds 1, and CicGainText words it in Russian or English. The main view fills cicGainWarning from it, and ShowEditStatus appends it after an edit. The form also needs HandleEdit to snapshot the settings and clear editNote_ before each edit handler. The Obkatka checkbox and the sync dialog hook are small companions to this.

Tests should pin ParseHzText on "1e6", "+2E3", "1,5e3", "1.5e0" and an out-of-range exponent. They should check that refusal messages start with the field name and carry the field's own range. They should cover the CIC note in both step modes, the gain cap note, the NCO wrap note appearing just above the half-rate limit and not at it, and CicGainAboveOne staying empty when the norm is at most 1.